With `--follow`, if the folder being listed is renamed away and later comes back under its old name, the tool does not pick it up again. When the folder goes, each of its files should be reported as removed and "kavelmund-list: music is gone" said once on standard error. When it returns, its files should be reported as added again. Files created in it afterwards should also be reported, and SIGTERM should still end the tool with status 0. Today a temporary move of the folder silently ends following for good.

In follow mode the tool prints the list once, one line per file in single-column output, and then emits JSON event lines such as {"event":"removed","path":...} and {"event":"added","path":...}. The outcome wanted here is that the searched folder itself can leave and come back. When "music" is renamed to "away", the watch on it no longer stands for that path. The list should empty itself with one removed event per file and a single "music is gone" line on stderr. I still need to check how the follow loop handles the root going today. Probably it reports the loss but never watches the parent for the name reappearing, so the returning folder is never rewatched or rescanned.

The fix I lean toward is to keep a watch on the root's parent for that one name while the root is absent. When the name reappears, the root gets rewatched and rescanned, and an added event goes out for each file found. The alternative the code suggests is to keep the old inotify watch, since it follows the moved inode. That would report files under "away" as if they were still in "music", which is wrong. Edge cases to handle: the "gone" message must appear once per disappearance, not once per event. A file created right after the return must be seen once, not also by the rescan. And SIGTERM must still end with status 0.

The test lists one file and waits for the first line. It then renames the folder away and expects a second line beginning with the removed event for music/a.mp3. After renaming it back it expects an added event for music/a.mp3, and printing stderr on failure helps when that step goes wrong. Writing b.mp3 must produce a fourth line with its added event. Finally the test sends SIGTERM, checks for a clean exit, and counts the "gone" message exactly once.